Setting character formatting through the control's members (CharacterBold, CharacterForeColor, CharacterBackColor and the like) is not undoable today. After a script bolds or recolours a selection, Undo skips the format change entirely. When a pane has UndoCharFormattingEnabled on, each such member assignment should become one undo step that restores the earlier formatting. When that setting is off, undo should behave as before and go straight to the previous text step.

Right now ApplyCharacterFormat and the colour setters, LetCharacterForeColor and LetCharacterBackColor, call the document's ApplyCharFormat or ApplyColor directly. Then they invalidate both views and Check the result. Nothing reaches the undo manager, so the pane's undoCharFormatting setting has no effect on these paths. The colour setters also skip the empty-selection guard that ApplyCharacterFormat has. I want one helper that all of them share, taking the pane, the clamped range and the mutation as a callable. It widens the range to whole lines, from column 0 of LowestLine to the LineLength of HighestLine, and turns those ends into document offsets. It captures the formatting of that span before and after, nests the change in an undo group, and records a ZuFormatUndoAction only if the setting is on, both captures succeed and the change returned ZuOk. I prefer whole-line snapshots over per-attribute inverse operations because one action type then covers bold, colours and every later attribute. Both views still get invalidated and the result is still checked.

The test should run the same script with and without recording. It sets text, selects part of line 1, applies bold and then a foreground colour, and reads both back. With recording off, one undo should take out the text itself and leave it empty. With recording on, the first undo should revert only the colour and keep the bold, and the second should revert the bold while leaving the text intact. Caret undo needs to be disabled so that caret moves do not add their own undo steps and shift the count.